Unloading a large table to text currently runs as a single process working through the segment, and there is no progress feedback while it runs, which makes big unloads slow and opaque. Users want to give a parallel degree to the table unload commands (normal, user-dictionary, and truncated-table paths) so one segment can be split across several worker processes writing the same data file, with a live progress line. If any worker fails, the final summary must clearly say the data file is incomplete rather than reporting a normal row count.

Right now each of the three unload paths in this file does the same thing: it resolves the table, calls begin_output or sets up the params, unloads the segment or its partitions sequentially through unload_one_segment or do_unload_table_txt, calls end_unload_table_txt, and prints a finish line. The resolved path and the user path share print_finish, but do_unload_truncated_table repeats the summary text itself. Nothing in the table request carries any notion of how many processes may work on a segment, and UNLOAD_PARAMS has no progress hook set from here.

What I need is a degree to reach from the command layer down to the per-table unload. The least intrusive route is an extra int parameter on do_unload_table, unload_user_table and do_unload_truncated_table, stored in TABLE_REQUEST as degree for the first two, defaulting to 1 so existing behaviour is the baseline. Callers in the command parser will need updating to pass it, which I still have to check in the other sources.

The splitting logic itself belongs in a separate module under unload, a parallel_table header, rather than in this file. Here I only want to set it up: decide the effective degree through a helper that looks at the table, the params, the name and the requested degree (it can clamp or refuse parallelism for small or unsuitable segments), then initialise a split object with that degree, the sync callback for the text writer, and the params. I pass sync_unload_table_txt because workers share one output file and the parent has to flush or coordinate before forking; handing a callback in avoids the split code depending on text output internals. The split object is a stack local living across the unload calls, so its lifetime covers both partitioned and non-partitioned branches. I expect it to hook itself into params so unload_one_segment picks it up without signature changes; I need to confirm that in the new module.

Progress is handled similarly: a progress line is begun with the table name before the unload, a table progress record is bound to it, and params.progress points at it. The line is ended before end_unload_table_txt so the final summary isn't printed on top of a half-drawn progress bar. Both the normal and truncated paths get the identical setup; in the truncated path it goes after the "Unloading segment" message and before copy_storage, so the storage setup is unchanged.

The failure case matters most for correctness. If a worker dies, the row count in table.row_cnt only reflects what completed, and reporting it through display_unload_rows as a normal result would mislead the user. So print_finish takes the params and checks worker_failed, printing a failure message that says the data file is incomplete and still shows the row count written. To keep that consistent, the truncated path switches to print_finish with a null partition instead of its own copy of the summary, which also means it gains the same failure wording. The existing "Ttable" spelling in the partition message is left as it is.

Tests should cover: degree 1 produces the same output file and summary as before; a degree above 1 on a multi-extent segment yields the same row count and file contents, modulo row order if the split module does not preserve it; a partitioned table with degree above 1 still processes all partitions; the truncated-table path accepts the degree and prints the shared summary; and a forced worker failure produces the "failed: a worker process failed" line instead of the normal row summary.